When a key's loop mask has its highest bit set, the project file saves that bit in a form the program cannot read back, so the file fails to reopen. Masks of any bit pattern should survive a save and reopen, and files saved earlier should still open.

writeKeys writes arm_beyond and disarm_beyond only when they are non-zero, and it passes the unsigned mask straight to lines.attribute. A mask with the top bit set therefore comes out as a number above the signed 32-bit range. The file's numbers are read as signed, so that value probably cannot be parsed on load. I could widen the reader for just these two attributes. Instead I cast the mask to int32_t on write, so the same bit pattern goes out as a negative number, in line with every other number in the file. I keep the existing non-zero check, so files with no such bits do not change.

The reader still has to accept the unsigned values that earlier builds wrote; I need to check that it does. Tests should save masks with the highest bit set, reopen them and compare the bits. They should also open stored files that hold the unsigned spelling, and confirm that a mask the reader cannot parse gives a message naming the element, the attribute and the line.